The reader lets people follow links and jump between articles, but there is no way back to where they were, and the mouse's side buttons do nothing. The page also offers only one set of colours: it ignores a dark desktop and offers no sepia or dark choice. Text size can only be changed through the font dialog. And nothing on screen shows where the reader is in the book. I want a View menu with colour schemes (including one that follows the desktop), zoom in, zoom out and a return to the chosen size (also by Ctrl+wheel), and a status line that can be switched on. I also want Back and Forward under Go, on Alt+Left/Alt+Right and on the side buttons.

Today the main window's handlers cover paint, keys, taps, scrolling, commands and resizing. onKeyEvent ignores the modifiers and hands every key to onKey. onSize fits the text view into the client area minus the gutter and appState.barHeight, and nothing else takes room. onCommand knows the Go menu's entries and the font and search dialogs. Other parts of the work are landing alongside this: history stepping through stepHistory, syncViewMenu, a zoom module with zoomBy and zoomReset, a status line drawer with its height, and new window events for the wheel, the side buttons and desktop colour changes. This file has to connect all of them to the window.

For Back and Forward, the menu entries CmdBack and CmdForward and the side buttons should all go through stepHistory, with -1 for back and 1 for forward, so there is only one path. Alt+Left and Alt+Right are the menu shortcuts. When the items are greyed, though, the key would fall through to onKey and do whatever plain Left or Right does there. So onKeyEvent has to swallow those keys whenever Alt is held, by returning true before onKey is reached. That makes a disabled Back do nothing instead of something unexpected.

For zoom, onWheel takes the wheel only when the modifiers are exactly ControlModifier. In every other case it returns false, so the platform scrolls as it always has. Checking for equality rather than a mask keeps Ctrl+Shift+wheel and similar combinations from zooming by surprise. The menu's zoom commands call the same zoomBy and zoomReset. When the font dialog succeeds, the user has picked a new base size, so I clear appState.chosenFontSize to make Ctrl+0 return to that size. Then I refit the view, because the status line's height probably depends on the font and the text area has to shrink or grow with it.

For colours, the four scheme commands are consecutive, so I map them to the enum with command minus CmdColoursDesktop. That only works if the command ids stay in the same order as FollowDesktop, Light, Dark and Sepia, which I need to confirm where the ids are defined. Choosing a scheme, and a desktop change while following the desktop, both go through one helper that updates the menu checks and repaints the view if there is one. onDesktopColours always records the new desktopDark, even when a fixed scheme is chosen. That way a later switch back to following the desktop starts from the correct value. It repaints only when the preference actually changed and the scheme follows it.

The status line takes space below the text, so onSize must subtract barHeight plus statusLineHeight(view). The height is computed before the view is checked for null, so statusLineHeight must return 0 for a null view. setStatusLine stores the setting it is given, updates the menu, sets or clears the view's painted hook to drawStatusLine, and then refits. I add fitViewToWindow, which reads clientRect and calls onSize, because onSize is otherwise only driven by the platform's resize message. This same helper also serves the font change.

Tests should check the following. Ctrl+wheel zooms, while plain and Shift-modified wheel turns fall through. Alt+Left never reaches onKey. Each colour command selects the matching scheme and its menu check. A desktop theme change repaints only under FollowDesktop but still updates desktopDark. Toggling the status line changes the view's height by exactly statusLineHeight and repaints. A font chosen in the dialog resets chosenFontSize to 0.